The text editor dialog in the line setup tool, along with the Fritz setup and account sub-setup dialogs, does not open centred on the screen the way the main setup window does. It should open centred, so every window in the tool is placed the same way and easy to find.

TSetupFrm already centres itself in its showEvent. On the first show it takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window there. TTextEdit has no showEvent override at all. I take it that it is therefore placed wherever QDialog puts it by default. TFritzSetup and TAccountSubSetup behave the same way. Copying that block of QScreen code into three more dialogs would be clumsy. So I'm pulling it out into a shared CentreOnScreen helper in screencentre.h, and TSetupFrm will call the helper as well, which lets it drop its QScreen include.

In TTextEdit I override showEvent, which needs a declaration under protected. I call QDialog::showEvent first. Then I centre only when the event is not spontaneous. Restoring from minimise sends a spontaneous event, and I don't want that to snap a dialog back to the centre after the user has moved it. A non-spontaneous show from exec() or show() will still re-centre each time. A test should check that the dialog's frame centre matches the centre of the available geometry after it is shown.